The AlikeHeatPump test "ReadsEachVariableOnceARoundWithNoWaitForACopy" says in its name that no wait for a copy happens, but it never checks that. It counts timing gaps, which a loaded machine can blur. The test should also fail outright when any hold is told during the status and programming pages' reads, on every carrier.

The test now opens dostat and runs the timer. It records the board log at each rotation and checks that gaps between a reply and the next request stay short, requiring at least 20 such gaps. That proves reads go promptly most of the time. It does not directly prove that no hold for a late copy was taken, and timing alone gets shakier on a busy machine. Other tests in this suite already count holds with HoldsTold and expect zero. A wait for a copy is a hold and is reported, so the same counter fits here.

I'll add a comment in the fixture setup noting that a copy wait is a told hold. After the btype check I'll construct a HoldsTold so it covers the rotations only, not the page opening. At the end I'll expect its count to be zero, keeping the existing gap checks alongside. The header include probably needs checking in this file. The test runs per carrier, so it will pin down zero holds for Serial, Tcp and Gateway alike.